The game's keys are fixed on the keyboard. A player who has moved them to other keys in their settings still finds the original keys doing the game's actions, and the chosen keys do nothing special. The keyboard should answer with each game key where the player put it. With no keys moved, behaviour should stay exactly as it is today.

Today KeyboardState copies SDL's scancode state, leaves out held keys through LeaveOutHeldKeys, and passes the rest to AddPressedKeys, which fills the virtual-key table the game reads. The player's settings are never consulted, so any key bindings in them have no effect. I am declaring the remapping entry point in this header, AddPressedKeysMoved, and forward-declaring platform::Settings so the header does not pull in the settings header. When the settings say keys are as always, I take the old path so nothing changes there.

When keys are moved, I clear from a copy of the pressed state both each game key's default physical scancode and the scancode the settings move it to. I run AddPressedKeys on that copy, then set the game key's virtual key to 0x80 for each moved scancode that is held. Clearing both scancodes means a default key that was moved away stops playing its action. It also means a key that now plays an action does not report its own virtual key as well. I cap count at SDL_NUM_SCANCODES, and I check each scancode against count before indexing. A test should cover swapping two game keys, a default key left unbound, an untouched other key, and the keys-as-always path.